UTF-8 decoding is implemented twice. The platform layer keeps its own copy so that invalid bytes in native file names become escape characters that can be written back exactly, while the shared decoder turns them into U+FFFD. Only one decoder should exist, offering both behaviours.

Today the support header offers DecodeUtf8, which turns each maximal invalid subsequence into one U+FFFD. The platform file has a private DecodeUtf8Escaping that walks the same kUtf8Leads table with the same trail-byte bounds. Where a sequence is invalid, it pushes each byte as kEscapeBase plus the byte instead. posix::DecodeNative uses this copy when the ANSI code page is UTF-8, so that a name like "m\xFCller.pgn" opens the same file again. Two copies of the sequence logic can drift apart. My plan is to give DecodeUtf8 a mode argument that defaults to replacing, so existing callers don't change. The base 0xDC00 moves into the header as a shared constant, and the platform's kEscapeBase refers to it, because IsEscapedByte there must agree with the decoder.

I'm adding a parameter rather than a second public function because only the handling of the invalid run differs. The run boundaries stay the same in both modes, so the escape mode must escape exactly the bytes that replace mode would cover with one U+FFFD. Escaped bytes land in U+DC80..U+DCFF, which valid UTF-8 never produces as lone surrogates. A valid supplementary character still yields a high surrogate followed by a low one, and IsEscapedByte already skips a low surrogate that follows a high surrogate. Tests should pin down the following: truncated sequences at the end of the input, overlong leads, and surrogate-range encodings each yield one escape per byte; replace mode is unchanged; and an escaped name re-encodes to the original bytes.